On a processor with 512-bit instructions, the scans always take the 512-bit builds. The 256-bit paths of the paired scan never run there and so go untested. The tests should be able to run those paths on such a machine too, and check they give the same outcomes as the portable build.

Right now widestBatchLineFactors returns wideLineFactors whenever wideLineFactorsAvailable() is true. The energy-digits reader also caches that same availability in a function-local static. So on a 512-bit processor nothing can steer the scan onto the four-lane factors or the 256-bit digit path. I want a run-time switch, on at first, that the tests can clear around one scan. Going through wideBuildsChosen() means the answer is false when the hardware lacks the builds, whatever the switch says. The portable fallback just returns false and ignores the switch.

The static in digitsOf has to go, because it would freeze the first answer. I'll make it a member that each reader sets when it is built. It's a relaxed atomic because the switch is set only while no scan runs. A scanBuilds() helper in the tests should add a "paired, 256-bit" entry that turns the switch off, scans, and turns it back on. That entry should give bit-for-bit the outcomes of the other builds.